Every page test that drives the main window repeats the same scaffolding: installing fonts, building a fresh window on a recording desktop, waiting until it is active, tearing it down, and small helpers for finding widgets, switching pages and clicking. The copies have already drifted apart, some warning on a missing widget and some not. One shared setup is wanted, so each test carries only what is particular to its page.

In the about-page test the class derives from QObject and has its own initTestCase, which installs the fonts. It also has an init that resets m_desktop, constructs a TForm1 from VARDELO_BUILD_DATA_DIR with that desktop, shows and activates it and waits with qWaitForWindowActive, plus a cleanup that resets m_window. It keeps its own find and showPage as well. The key-drill, typing, phrase, code-explanation and main-window tests carry near-identical copies. Their find varies: some warn with "no widget", this one does not. Some add click, text or form. I will move all of this into a WindowTest base in a new header and have each test derive from it.

The about test then keeps only about() and tick(), and these still reach m_window->form(). So the base has to expose m_window and m_desktop to subclasses, not keep them private. The typing and phrase tests start on a fixed page: they override init, call WindowTest::init, then call showPage with their index. A non-virtual init in the base fits this, since QtTest finds slots by name. I'm keeping the fonts.h and recording_desktop.h includes for now, though some are probably redundant. Each test's existing checks should pass unchanged under the shared fixture. Those checks include the about page's control positions and its timer-driven picture.